The preview describe module still reaches its sibling modules through Python attribute lookups. It gets the BigQuery describe helper, the macro runner, the error kinds and the error-record class by dotted module path, even though those pieces now have C++ APIs. Error kinds are looked up as Python attributes by name, so a misspelled kind only fails when that code runs. DescribeOutput's class is also written out by hand. Describe should use the C++ APIs directly and build its output class the same way as the other preview outputs, with no change in behaviour.

The describe code has three places that reach into Python. In get_columns_dialect, BigQuery goes to bq_describe through `pyx::attr` on the helper module. Every other dialect calls generate_and_execute_macro with seven keyword arguments: name and file prefixes "describe", the QUERY_PREVIEW_TEMPLATE, saving under target_path with the prefix "test" and the suffix "json". In process_describe_output, the code imports `morvalink.cli.lib.errors`, takes MorvalinkErrorType, sets `kind` to an attribute such as DATABASE_ERROR or FILE_NOT_FOUND, and builds MorvalinkCliError by hand. At module setup, DescribeOutput is a plain_class with a handwritten `__init__` that stores errors and column_dict, plus a `to_dict` that calls pool::output_dict.

Each of these has a C++ counterpart now: bq_helper::bq_describe, dbt::run_query_macro, lib::errors with its Kind enum and node_error, and pool::output_class. The preview and validate modules are moving to the same calls, so describe should follow. That keeps the three modules in step and removes repeated runtime lookups by dotted path. Using the enum also means a misspelled kind fails to compile instead of failing later at runtime.

The kind logic in process_describe_output gets simpler with a default. Three of its four branches set DATABASE_ERROR, so I start `kind` at Kind::DATABASE_ERROR and change it only in the final else, which handles a missing file. The messages stay as they are: the text after "Database Error", stripped; the extracted dbt error; "No columns found for …"; or the raw text, or an empty string. I also rename the local list to `records`, because a variable called `errors` would now collide with the namespace alias convention the other files use. node_error takes the node id, the kind, the message and `proj.attr("dialect")`, the same dialect value the old constructor call received.

For the macro, I call `run_query_macro(proj, "describe", sql, proj.attr("target_path"), "test")`. I need to check that run_query_macro sets the macro name and file prefix to its second argument, uses the query preview template and the "json" suffix, and returns the same (text, saved) tuple, since the code then reads `macro[1]`. The preview module's call passes "preview" as both, which suggests this is how it works. The query text has to go in as a std::string, so I convert `query[0]` with `pyx::str`.

Not everything moves. The `morvalink.cli.dbt.errors` DBTError and the strings helper get_text_after have no C++ API yet, so they stay as Python lookups, and I mark that with a comment as the other files do. For DescribeOutput, I switch to pool::output_class with the field list `{"column_dict"}` and the same docstring. I should confirm that it produces the same constructor signature (errors, column_dict) and the same `to_dict` output, because callers construct DescribeOutput positionally. The new includes are the macros, errors and _bq_helper headers.

Tests should cover each branch of process_describe_output. Text containing "Database Error" should give a DATABASE_ERROR record holding the trailing message. A dbt runtime error, such as dbt-duckdb's, should give DATABASE_ERROR with the extracted text. An empty column set should give the "No columns found" message. No text and no columns should give FILE_NOT_FOUND. Each record should carry the node id and the project dialect. One more test should check that on BigQuery get_columns_dialect still goes to bq_describe, and that DescribeOutput(...).to_dict() matches its earlier shape.